The furniture curve form exposes too much. Its input boxes, unit label, option frames and arrays, its OK handler and its option-lookup helper are all public, so any caller can reach inside it. Only construction and activation should be public, as in the other curve forms.

Today frmFurniture declares everything after its constructor as public: txtCombustibleMass, lblCombustibleMassUnits, the Frames and Options arrays, Form_Activate, cmdOK_Click and SelectedOption. The base CurveForm is being tightened at the same time. cmdOK_Click, cmdCancel_Click and the cmdOK and cmdCancel buttons move out of its public section, and only Form_Activate stays public. Because of that, the derived form has no reason to expose its widgets or its OK handler. I keep Form_Activate public, since it is the hook callers use once the form is on screen. I put cmdOK_Click, SelectedOption and all the widget members under a private section, matching frmTSquared and frmPool.

Making an override private is fine for virtual dispatch. The base still reaches cmdOK_Click through its own protected declaration, so wiring the OK button keeps working. The risk is any outside code, probably tests, that reads txtCombustibleMass or Options, or calls cmdOK_Click directly. That still needs a look, and such code would have to drive the form through its public surface instead. A compile of all users pins this down. A behavioural test should confirm that OK still builds the furniture curve from the selected options.